The tip fields only stop typing and pasting at a fixed character count. The value a tip feeds has a byte capacity, and a tip list's levels share one room, joined and with their colour codes. So a user can type, paste or colour more than fits, and the text is only cut later when the column is saved. The fields should refuse input that would not fit, and colouring a selection should be refused when its codes would not fit.

Today `TipEdit::Admitted` filters the typed text itself. It keeps single printable characters that have a GBK form and are not one of ",=\\|", and it stops at `kMaxLength` characters. It knows nothing about the byte capacity of the value behind the field. Colour codes cost bytes too, and a multi-byte GBK character counts as one character, so the character limit cannot stand in for capacity. Only the model knows the capacity, and for the tip list that capacity is shared across levels. I'll let the view hand each edit a predicate through `setRoom`, backed by a new `CommandEditor::TipFits`. `Admitted` then takes characters one at a time, each whole or not at all. It keeps going only while the candidate content still passes the predicate and the character cap still leaves space. The character filtering moves to the shared `AdmitTipText`. Coloured typing counts as well: typing after choosing red must be refused when "|c…|r" would overflow.

For colouring a selection, `EditorColumnView::ColourSelections` needs to know the result before applying anything. So I'll add `colouredContent`, which builds the content with a map from cursor positions to byte offsets and colours that byte range, all without touching the document. That map has to account for block breaks and surrogate pairs. `ColourSelections` then returns false when any field wouldn't fit, and its callers need a look. Tests should pin these down: a paste that stops at a whole GBK character, coloured typing that is refused for lack of room, and `colouredContent` leaving the field unchanged.